On the basket page the sort box does nothing. The basket grid always lists lines by name, A to Z, whatever entry is picked. Users should be able to order the basket by name or price, either direction, with the choice applied at once. The catalogue should keep its own order.

Today the basket model builds its row order with ViewSortOrder using a fixed ViewSort{Name, false}. In the main form, sortChanged returns early when the basket page is active, and SyncSortCombo reads the sort only from the card or list view. So the box can show anything, and the basket never follows it. The order helper already takes name and price accessors, so price sorting comes almost for free. I'll mirror the catalogue views' interface: TBasketView gets SetSort and Sort, which take and return ViewSort. That is why the header pulls in browse/CardView.h. The model keeps an m_sort field that starts at name ascending. Setting it takes effect at the next reload, so SetSort should probably trigger a reload so the grid re-orders right away.

The main form has to route the box to gtvBasket on the basket page. When it syncs the box, it should read the basket's sort. The catalogue views must not be touched, so each page keeps its own order. A test should add a few items, open the basket page, and check that the box starts at name ascending. It should then check the row codes for each entry: name descending, price highest first, price lowest first. Finally, the catalogue's sort should be unchanged.